When a mixer pulls its inputs, every channel gate gets queued into the gate batch, even gates that are already rendered for this clock or asleep. That does wasted work and can fill batches with no-op entries. Such gates should be skipped before they are queued, with mixing output unchanged.

Right now processMixer walks node.inputs. Any input whose process is processChannelGate goes to renderGateLater with the shared GateBatch. Every other input is pulled directly. So each gate input is put in the batch no matter its state. That includes a gate whose lastBlock already covers this clock and one whose GateAwake state is zero. Presumably both would return at once when followed, so queuing them only adds batch entries and follow cost. I plan to check the gate in place, before queuing: only batch it when clock > input.lastBlock and input.state.u[GateAwake] != 0. Doing the check at enqueue time keeps the batch small. Checking inside followGates would still spend slots.

The non-gate path stays the same, and I'll note inline why skipped gates are fine. I still need to confirm that processChannelGate really treats both conditions as an early return. I also need to confirm that a sleeping gate must not be woken up by this pull. A test should have a mixer with a gate rendered this block, an asleep gate and an awake gate. Only the awake one should be queued, and the mixed output should match the old behaviour.